The main window's play controls do nothing yet. Play, Pause, Resume, Next and Previous, double-clicking a song, the play menu items, the position and volume bars, the song page and download buttons, and the radio choices all need to work as users expect.

Right now the constructor builds the controls and menus and sets up search. Nothing connects the player buttons, list double-clicks, media player signals, timers or gauges. The event filter only deals with presses on the bare client background. I am keeping the playback wiring in its own setup routine, called from the constructor beside setUpSearch, so this file only gains that call and a hook in eventFilter. The bars are QProgressBars, which give no seek or volume input of their own. That is why I install this form as their event filter and let a helper, barMouseEvent, claim press, move and release on them first.

When the helper consumes an event, eventFilter returns true at once so the background-press logic never sees it. Drags have to be tracked across moves with the positionDrag and volumeDrag flags. Tests should send press, move and release to each bar and check the seek position and volume that result. They should also check that a click on a bar does not count as a background press.